The confirmation dialog is centred on the main window using its size before a window manager frames it. Near a screen edge, or with a window manager that adds a title bar and borders, part of the dialog ends up off the work area. Keep the dialog centred on the main window, fully visible on the work area, and centred on the screen when there is no main window.

Today showConfirm reads form.frameGeometry().size() before the dialog has been shown. At that point the window manager has not framed it yet, so the size leaves out the title bar and borders. The computed position is also never clamped, so a main window near the edge of the screen pushes the dialog partly off screen. When there is no main window, the dialog is not moved at all. The main form has the same problem with its stored position, and its fix uses the shared placement helpers placeWindow and keepInside. I'll use those here too rather than hand-roll a second clamp.

The placement callback receives the real frame and the work area. If main has gone away, it falls back to Centred; otherwise it centres on main's frame and passes the result through keepInside. I hold main as a QPointer because the callback may run later. A test should check that, with a window manager running, the dialog's whole frame lies inside the work area even when the main window sits at a screen edge.